Deleting a profile fails quietly in two cases. If the profile folder is set with a trailing separator, or through a link, the program does not recognise its own profiles and deletes nothing. If moving the file to the trash fails, nothing is reported either. In both cases the program carries on as if the profile were gone. The profile should go to the trash whenever it is really in the profile folder. When it cannot, it should stay listed, and the user should get a warning naming it, in both English and German.

Today deleteProfile asks for confirmation and takes the item's path. It then moves the file to the trash only if file.parent_path() == profileFolder. That is an exact path comparison, so a folder stored as "x/" or "x/." fails it, and so does a folder reached through a symlink. The result of scDeleteToRecycleBin is also ignored. In every case the code goes on to refreshProfileBar and resets selectedIndex, so the user gets no sign that the file is still there.

I'll add a small sameFolder helper. It uses weakly_canonical, falling back to the raw path on error, then appends an empty element and calls lexically_normal so trailing separators and dots compare equal. I prefer this to fs::equivalent, which needs both paths to exist and throws or fails otherwise. If the path is empty, outside the folder, or the trash move returns false, I show appWarningBox with kStrProfileNotTrashed, formatted with the list item's text, and return before refreshing. That keeps the profile listed. The new string needs English and German entries.

The test sets the folder with a trailing "/". It checks that the file leaves its place, lands in the test trash, and the list empties. Then it blocks the trash by putting a file where the trash folder would be. It answers Yes to the question, catches the warning in the real box, and checks the text in each language. It should also check that the profile is still listed.